Deleting a payment or change row from a contract's ledger goes through even when another PC has changed that contract since this window loaded it, so one user's delete can quietly act on data they never saw. Deletes should honour the contract as it was loaded and be refused, with the usual refusal, when it has changed since. A related problem: recomputing the ledger can produce a balance, change total or real total beyond what the currency columns hold. Such sums must never be written, and a save should be checkable for this before anything is stored.

Today DeleteLedgerRow takes only the contract number, kind and date, and deletes that row. It returns false only when no such row exists. It knows nothing about the state the window loaded. RecomputeLedger walks the rows from the stored premium and writes each row's RemainMoney where it differs, plus the contract's count, changes and real total. It does no range check on those sums. The other writers in the project are moving to a qz::db::RowVersion argument, checked with qz::db::ClaimLoadedRow, which throws its refusal when another PC changed the row. The ledger has been left out of that.

I take the version of the contract rather than of each ledger row. The ledger is part of the contract as the window loaded it, and the window holds the contract's version anyway. DeleteLedgerRow gains a RowVersion parameter. It still returns false when the row is missing, and now also when the contract itself is gone. When the contract changed, it lets ClaimLoadedRow's refusal propagate. Every caller has to pass the version it loaded, so I still need to check each call site.

For the range problem, RecomputeLedger should throw DbError instead of writing a sum beyond its column, so the caller's transaction rolls back. A throw at that point is a poor message for the user, though. I want a check the window can run before saving. Three pieces make that possible: ReadLedger returns the stored rows as LedgerLine values, PutLedgerLine puts the typed row in place of the stored one of the same kind and date (or inserts it in order), and LedgerPastLimit walks the lines from the premium. LedgerPastLimit returns 0 when every sum stays within qz::db::kMaxCurrency, 1 when one goes past the largest value, and -1 when one goes below the smallest. The window can then probably say which way it went. The walk's order must match RecomputeLedger's: by date, with the change before the payment of the same date.

Tests should pin down several things. A delete must be refused after the contract's version moves. A delete must return false when the contract is gone. PutLedgerLine must replace a line of the same kind and date and keep the ordering when it inserts. LedgerPastLimit must give 1 and -1 just past kMaxCurrency either way, and 0 exactly at it. RecomputeLedger must throw, and leave nothing written, when a sum would overflow.